The little-endian reading helpers of the FBX reader live in the header that describes how the front ends fill a document. The mesh code and the document's number conversions include that builder header only to read a few bytes. The document source also holds the file probe and the choice between the binary and text front ends, next to record queries and conversions that need neither. I want the byte reading in a small header of its own, named for its byte order, and the opening of a file kept apart from the document's queries. Behaviour must stay the same.

Today the document source does three jobs. ProbeFBX checks the binary magic, the 0x1A byte, the byte-order byte and the version, or asks ProbeTextVersion for a text file, and refuses versions outside 6000 to 7700. FBXDocument::Read clears the document, probes, sets up an FBXDocumentBuilder and hands off to ReadBinaryFBX or ReadTextFBX. The rest of the file is record queries, lazy inflation and conversion of arrays to numbers, such as ElementAsReal and the 'l' case of ReadInts. That last part only needs to decode little-endian elements. It does not need the builder at all. It includes FBXDocumentBuilder.h anyway, because that header also holds Load, DeflatedLength and ArrayElementSize. The mesh code includes the builder for the same reason, to pull out vector components with Load.

So the dependency points the wrong way. Code that consumes a finished document is tied to the internal type that fills one and charges FBXLimits. I will move the byte helpers into their own header, FBXBytes.h. The document, the binary front end and the mesh code then include that header, and only the front ends still see the builder. The probe and Read go to a separate FBXDocumentRead.cpp, which picks a front end and runs it. FBXDocument.cpp then knows neither front end, and its opening comment should say so. Read stays a member of FBXDocument, so callers see no difference.

I could leave Load where it is and only trim the includes, but that keeps the mesh code tied to the builder. I also considered keeping the name Load in the new header. A bare Load in a header that several parts include says nothing about byte order, and byte order is the only thing that makes it correct. So I am renaming it LoadLittleEndian. It still uses memcpy, because FBX fields and array elements are not aligned. DeflatedLength and ArrayElementSize are probably needed by the inflation code here as well, so they should move into the same header and stop living in the builder's.

I will not add byte swapping for big-endian hosts. The #error guard in this file states that the reader copies little-endian elements as they are. Once the loads move, that guard belongs with them, probably in the new bytes header, so every file that decodes elements is covered. I will not drop it here until it exists there, otherwise a big-endian build would compile and read garbage. The probe's big-endian file refusal is a separate check on the file's flag byte, and it moves unchanged with the probe.

Some other code has to follow. The binary front end must include the bytes header and switch every Load call, for the wide and narrow record headers and for the 'Y', 'I', 'L', 'F' and 'D' values. The mesh layer code must do the same. Whatever else still calls Load, perhaps other scene code reading number lists, needs a look. Otherwise the build breaks once the builder header stops providing it. The build file also has to compile the new read source.

Tests should fix the behaviour that must not move. That means the probe's refusals, with their messages ("empty file", "binary header cut short", "big-endian binary file", "not an FBX file", and "unsupported FBX version" with the number) and the version bounds at both ends. A document left empty after a failed Read should stay that way. The conversions need checks too: 'l' arrays read through ReadInts must still fail when a value does not fit an int, and reals must be read from 'd', 'f', 'i' and 'l' elements at unaligned offsets. A binary and a text file read end to end should give the same records as before.